The cleanup code and the core removal code each declare their own copy of the same four-way removal outcome. So the Win32 effects layer translates one to the other case by case, and the meaning of "refused" is written twice. There should be one outcome type, documented in one place, so the two sides cannot drift apart.

Today the cleanup header declares its own RemoveResult enum with kRemoved, kMissing, kResists and kRefused, plus a comment on kRefused. The core header declares an identical Removal enum. Win32Effects::remove switches over core::removeEntry's result and maps each value to the matching RemoveResult, falling through to kResists. I want a single definition. The core rules header already deals with attributes and reparse tags, so I move Removal and EntryKind there and document all four outcomes, not just kRefused. The core path header then includes that header instead of declaring them, and in the cleanup header RemoveResult becomes an alias of core::Removal. I keep the alias rather than renaming every use, so the passes and tests that speak of RemoveResult keep compiling unchanged.

With one type, remove collapses to returning kMissing for an empty full path and otherwise the result of removeEntry directly. The cleanup header now has to include the rules header. Anything that switched exhaustively on RemoveResult still sees the same four enumerators. I should still check whether any code depends on the two being distinct types, for example overloads. A test should pin down that each removeEntry outcome, kRefused in particular, reaches the passes unchanged, and that refused entries are still neither retried nor scheduled at reboot.